When memory runs out while a file is being opened, whether a stored data file, a raw-data export or a plain table, nothing handles it today, so one oversized or malformed file can probably bring the whole program down. An allocation failure during opening should instead refuse only that file, with a warning that reads "内存不足,无法打开此文件(文件过大或内容异常)". Whatever the attempt took should be given back, and the next file should open as if nothing had happened. This matters because a damaged or hostile file should never cost the user their session.

Right now `OpenExperimentFile` reads the whole file with `ReadWholeFile` and then sends it down the stored, export or plain-table path. `OpenDataFile` simply returns `FromLoad(LoadExperiment(...))`. Neither one catches `std::bad_alloc`, so an allocation that fails anywhere below them escapes past the open call. The statuses have no value for this case either. `LoadStatus`, the `FileReadStatus` mapping in `OpenStatusOf` and `OpenStatus` can only say missing, damaged, too large and so on.

I could check every allocation site, but that would touch all the parsers and would still miss allocations made inside the standard library. Catching at the boundary is simpler. I'll move the current body of `OpenExperimentFile` into an internal `OpenAnyFile`. Then I'll wrap both public entry points in one small template that runs the open and turns a `std::bad_alloc` into `Failed(OpenStatus::OutOfMemory, ...)`. Stack unwinding frees what RAII owned, so the refusal leaves nothing behind. For `OpenExperimentFile` the kind isn't known yet when the failure hits, so I'll report `FileKind::PlainTable`; `OpenDataFile` reports `StoredDataFile`. I also have to add `OutOfMemory` to `LoadStatus` and to `FromLoad`, map `FileReadStatus::OutOfMemory` in `OpenStatusOf`, and give `FailureMessages` a warning case for it. Separately, header parsing shouldn't build vectors of fields. A line of a million separators would cost far more than its own bytes, so a non-allocating field lookup should replace the split.

The test should run all three file kinds. Each file is opened once in full first, so that allocations that stay for good, like the C library's locale, are already made before the baseline. Then it retries under a budget that starts at 16 bytes and grows by half each time until the open succeeds. Every refusal has to be OutOfMemory with the exact message text, and the bytes held afterwards must not exceed the baseline. There should be more than five refusals, which proves the failures really hit many different steps. After that a normal open must succeed. Finally, `OpenDataFile` under a budget of 64 must also come back OutOfMemory.